Undo and redo for order edits are slow and memory-hungry on large orders. Each step keeps a full copy of every order line as a list of per-cell variants, so capturing, comparing and restoring a snapshot costs time and memory in proportion to the order's size. This is repeated for up to the step limit. Undo and redo should stay quick and light however many lines an order has.

Today the snapshot's `rows` is a `QList<QVariantList>`. A helper named `cell` boxes each cell into a `QVariant`, choosing integer, float or string by field type, and returns a null variant for unset cells. `codesOf` then walks those variants to collect `OrderTable::Code` values. This means every step allocates one variant per cell and decodes every string. Comparing two snapshots compares variant by variant. Restoring one writes the cells back one at a time. I want an immutable, column-wise form instead. Numbers are kept as the doubles the table stores. Texts are kept as their raw stored bytes, concatenated in one buffer per field, with an end offset per line. An unset flag is kept per cell. The whole thing sits behind a `shared_ptr` to const data, so copying a snapshot into the history is cheap. Equality can short-circuit on a shared pointer, then on row count, and finally compare fields. An empty snapshot and one with zero rows compare equal.

Building the snapshot needs the table's stored-row accessors (`storedRowAt`, `storedBytes`, `storedFloat`). Restoring can reserve rows and text bytes up front before appending. Code lookup for the in-order marks probably wants `firstStoredRows` so it can resolve many codes at once. Tests should check a round trip of an order containing nulls, empty strings and non-ASCII text, equality after an edit is undone, and the codes reported for lines that have one.